When the client gets SIGTERM, it should end the same way it does when a person closes the window, with any practice game it started stopped too. Today that fails in one case. If the "Connection error" box is showing, the one that offers a practice game against bots or Quit, the signal is not handled properly. This box is the desktop's own dialog and runs its own loop, so the client can hang or fall through into starting a practice game. Whatever box is open, SIGTERM should close it in order, and the client should exit with status 0.

Right now OnInit installs a SIGTERM handler through SetSignalHandler, and that handler calls quit() on the top window. quit() can end the toolkit's own dialogs, but under GTK the "Connection error" box in offerPracticeGame is a native GTK dialog running a nested loop that only an answer ends. quit() cannot reach it. After that box returns, offerPracticeGame calls startPracticeGame whenever the answer is yes, and it never checks whether a stop was asked for. The app side moves to a polling timer that reads stopSignal() and calls a new frame method. On the frame side I need something that can end the native box.

I keep the box's pointer in desktopBox_ while ShowModal runs. When a signal arrives, I answer the box with GTK's "No" response through gtk_dialog_response, passing GetHandle(). Answering it this way ends its loop the same way pressing Quit does. I look the function up with dlsym(RTLD_DEFAULT) because the build does not compile against GTK headers. Once ShowModal returns, offerPracticeGame returns false if stopSignal() is nonzero. If the lookup fails, nothing has started yet that needs an orderly stop, so I reset practice_ and call std::_Exit(0). Closing the frame while the box's loop is still on the stack would be worse than that. When no native box is open, stopBySignal falls through to quit(). This also covers the toolkit's own dialogs, such as the question of how many bots.

main should return 0 when a stop signal ended the run, whatever wxEntry reports. A test should start the client under Xvfb with an unreachable host and send SIGTERM in two situations: once while "Connection error" is showing, and once after Tab and Return have opened the "Play against bots" question. In both cases it should check that the client ends.